The per-frame row analysis costs too much CPU at small hop sizes. The pitch and partial stages redo the same work many times for each frame. The sub-bin position of a given peak is worked out again every time a candidate fit, an anchor search or the partial collector looks at it. Rounding and logarithm work that never changes inside a frame is also repeated. I want this stage cheaper without changing its output: same anchors, same pitch estimates and same partial sets, bit for bit, so existing renders and tests do not move.

Today `markPeaks` finds each row's peaks and calls `refinePeak` only when anchors are on, storing the result in `refinedPeakPos`. The consumers then call `refinePeak` again on their own. `findAnchors` calls it for every prominent bin within 30 dB of `top`. `refineScanPitch` calls it inside a loop that runs for each harmonic of each candidate pitch. `collectPartials` calls it once per partial it keeps. The same bin is refined many times per row for an answer that cannot change within the row. `collectPartials` also recomputes `std::log2 (sampleRate / fftSize / 1000.0)` on every call. It takes a square root even when `inharmonicity` is zero, and it rounds through `std::lround`. The harmonic lookups go through `std::floor`.

My plan is to refine each peak exactly once, in `markPeaks`, into a per-bin `peakPosition` array, and have the consumers read from it. `refinedPeakPos` is still filled when anchors are on, copied from the same value. I considered reusing `refinedPeakPos` everywhere, but it is only written under the anchor switch, and `collectPartials` tests it for emptiness to decide whether anchors apply. Keeping a separate array leaves that logic alone. The log2 offset becomes a member, `partialLog2Offset`. Its value depends only on sample rate and FFT size, so it still needs to be set wherever those are configured. `peakPosition` also needs to be sized to `binCount` there, next to the other row vectors.

The risk is stale values. `peakPosition` is only written for bins that are peaks in the current row, so a reader must only look at peak bins, and `markPeaks` must run before any reader. `refineScanPitch` only takes bins whose prominence beats a starting value of zero. `findAnchors` skips bins whose prominence is not positive. Whether positive prominence always coincides with the peak flag in `markPeaks` still needs a look. The same goes for whether the bin `collectPartials` chooses is always a marked peak. If either is not guaranteed, I must fill non-peak entries or keep a direct call there.

The arithmetic shortcuts have to be exact. Truncating `h * f + 0.5` to int equals the floor only while the value is non-negative. That holds because `f` and `f0` are positive pitches, and I note this beside each cast. `std::sqrt (1.0)` is exactly 1, so skipping it when inharmonicity is zero gives the identical double. `roundNonNegative` must match `lround` on halves: it has to round up at .5, and the expected position is never negative. Moving refinement out of the anchor branch means every row now refines all its peaks even with anchors off. That is extra work where none was done before, but it is small next to the repeated calls it replaces. The level pass elsewhere is being restructured in the same spirit, with unchanged results.

A test should render a set of signals, harmonic and inharmonic, with anchors on and off. It should then compare anchors, scanned pitches and every partial field (bin, level, log2 frequency, refined position, expected position, prominence) bit for bit against the previous output. A direct check that `peakPosition[k]` equals `refinePeak (k)` for every marked peak after `markPeaks` would catch ordering or staleness mistakes early.